Per-camera settings sections need the lane enumeration and each lane camera's name. Today both live in ledger and delivery code, so settings code cannot use them without depending on the ledger. The lane enumeration and its camera names ("entry1", "entry2", "exit1", "exit2", and empty for no lane) should come from one shared place. Ledger records must keep exactly the camera names they have now.

Right now `LaneIndex` is declared in a header that also pulls in `DeliveryRow.h`, `backend/ReferenceOps.h` and `ledger/LedgerEntry.h`. `LedgerCameraName` is a switch in the gate ledger source, declared in the `GateLedger` header, that maps `kEntry1`..`kExit2` to "entry1".."exit2" and anything else to "". The station settings now need an array of bridged-camera sections sized `kLaneCount` and a `CameraSectionName(LaneIndex)`. Including the ledger or delivery headers from settings would pull backend and ledger code into a plain value type, and probably create an include cycle. So I move the enum into its own `LaneIndex.h` and put the camera-name mapping beside it as `LaneCameraName`. That is better than keeping a ledger-owned function that settings would have to borrow.

In the ledger, `Begin` and `BarrierOpened` switch to `LaneCameraName`, and I drop the old declaration and definition. The new function has to keep the same strings and still return "" for `kNoLane` and out-of-range values, or existing ledger files would stop matching. Any other callers of `LedgerCameraName` still need a search. A test should pin the name for each of the four lanes, the empty result for `kNoLane` and `kLaneCount`, and that a ledger entry's camera and barrier names are unchanged.